The decoded embedding cache beside the stored JSON can be trusted when it should not be. While the JSON is still the same file (same device and inode), only the bytes near the start and end of the covered part are compared, on the assumption that nothing but the application's own appends ever writes to it. A tool or another process that edits the file in place, away from those edges, goes unnoticed, and stale embeddings are served. Detect such outside changes and still keep reads fast after the application's own appends. A corrupt or hostile cache header must not cause huge allocations or a crash either.

Right now `coversJson` fstat's the JSON and, if device and inode match the header, trusts `edgesFingerprint` over the first and last `kEdge` bytes of the covered part. Only for a different file does it fingerprint every covered byte. That shortcut rests on "a rewrite replaces the file", which holds for our own writes but not for anything else that opens the file and writes into the middle. The inode alone cannot tell our appends from someone else's edit, so the header needs something more that does change on any write. The inode change time does. It moves on every write and the writer cannot set it back, so I record `jsonChangedNs` in the header.

The fast path then requires both the same inode and the same ctime as recorded. Anything else falls through to the full fingerprint. Since the header layout changes, the magic goes from "02" to "03" so old caches are read as absent rather than misparsed. `write` has to take its fstat before fingerprinting, not after. Otherwise a change that lands while the bytes are being read would be stamped as the baseline. The header's doc now says the caller makes sure the file has not changed since, not even in its ctime.

Our own appends also bump ctime, and I do not want every append to force a full re-read on the next start. So there are two ways to move the stamp forward. `noteOwnWrite` takes the ctime from just before our write and restamps the cache to the new one. A full-fingerprint success on the same inode also restamps, because the bytes were just proven unchanged. `restamp` rewrites only the header in place with `pwrite`. It acts only when the header is whole, names the same file, and still holds the expected old time, so a newer cache written meanwhile is not clobbered. A torn header fails `headerHash` and the cache reads as absent, which only costs a decode. The append path in the store code probably needs to capture ctime before writing and call `noteOwnWrite` afterwards; I still need to check where that lands.

On reading, I want every count bounded by what must contain it before anything is allocated. `count` can be at most `metaBytes / kRecordBytes`, the fixed record being dimension, norm, time and two lengths. `valueCount` can be at most `coveredLength / 2`, since each JSON number takes at least a digit and a separator. This sits beside the existing file-size equation. Allocation can still throw, so `read` becomes a thin wrapper around `readChecked` that turns any exception into nullopt, and the JSON is decoded instead.

The writer moves off `QSaveFile` to `platform::replaceAtomically` with a body callback and mode 0600. I expect that gives the same write-beside-and-rename behaviour with durable syncing, consistent with how the store now writes the JSON. The body keeps the sliced vector hashing and writes the header last after seeking to 0. `Header` and `headerHash` move to the header file so tests can build or damage headers directly, and `changeTimeNs` is exposed because the store's file identity uses it too.

Tests should pin several things down. An in-place edit of a middle byte on the same inode, keeping length, must make the cache miss. An application append followed by `noteOwnWrite` must keep the cache hit. After an outside touch that leaves the bytes equal, one full read should restamp so the next read takes the fast path. Headers with oversized `count` or `valueCount` but a valid hash must be rejected. A "02" cache must be ignored.